A top-level paragraph handed to the writer in pieces must come out exactly as it would if written whole. Today each piece is written and forgotten, so the writer can never wait for the nodes after a piece's end, even though how it writes the last nodes may depend on what follows. Writing, and respelling before writing, should work on the caller's growing list of the paragraph's nodes, and the writer should be able to leave some nodes for later.

Today the sinks' `paragraph_piece` takes a piece and returns nothing. `WriteBlocks` passes it straight to `writer.paragraph_piece`, and `RespellBlocks` respells it and then writes it. The reader sends any leftover as one last piece and then calls `paragraph_close()` with no arguments. The writer has to commit to every node it is given, so it cannot hold back a trailing node whose form depends on the next one. I am changing the contract so that `paragraph_piece` returns how many leading nodes of the caller's list it has written, and the caller keeps the rest and appends more to it. `paragraph_close` then receives whatever is still left. The reader passes its leftover to `paragraph_close(rest)` directly instead of sending it as a last piece. When `WriteBlocks` has already stored a failure, or catches a `CoreError`, it returns the whole size so the caller drops everything, and `paragraph_close` rethrows the stored failure as before.

Respelling is the tricky part. The nodes the writer keeps come back at the front of the next list, and they are already respelled, so respelling them again would be wrong. `RespellBlocks` tracks that count as `respelled`, resets it in `paragraph_open`, and sets it after each write to the list's size minus what was written. `respell_inlines` gets a starting index, and the walk starts there. The close step respells `rest` from the same index before writing it. On failure it still marks `failed` and consumes everything. The piece check should build the caller's list the same way, adding 0 to 4 nodes at a time, erasing the written nodes and closing with what remains. It should then compare that output with the paragraph written whole.